The viewer window does the table's own work. Turning a file line into a record, with its rules for blank lines, for lines with too many values and for never leaving a half-built record behind, lives in the form. So does the estimate of how many bytes a save will need. None of it can be tested without building the whole window, and the tests get at the form's members directly. I want this logic in the store layer, where it can be used and tested on a plain table. Loads and saves must behave exactly as they do now.

Today `LoadFile` defines the columns from the first data line and then calls the form's `insertRecords`. That method walks the lines from index 1 and hands back the file's bytes every 4096 lines. It splits each line with `lineToValues`, keeping at most `fieldCount` values. A line with no values adds nothing. A line with fewer values than fields goes in whole through `appendRecord`. Any other line takes the long road: `insert`, `setNull(0)`, then `setText` field by field until `listIndexOutOfBounds(j + 1)` throws. If anything throws, the half-built record is cancelled when the table is still in Insert state, so the records before that line stay. None of this needs the window except the progress bar and the release of lines.

I'll move the per-line part into a `tavrin::store::LineRecords` object built on the table. It owns the value vector and the scratch string, so they are reused from line to line as before. Its `add` does the split, the blank-line skip, the fast path, the slow path and the cancel. The loop stays in `LoadFile` and keeps the window's concerns: `FLineNo` as the counter, which the load tests still check ends at 3 for the example, the `releaseBefore` every 4096 lines, and `setPartsComplete` after each line. The loop runs up to the `lineCount` that `LoadFile` probably already has; I need to confirm it is declared before the loop. A blank line still moves the bar, since the bar is updated after every `add`. A failing line still leaves the bar where it was, because the exception leaves the loop first. I could have kept `insertRecords` and just moved it into the table class. But a small object that keeps its buffers alive between calls fits the one-line-at-a-time shape better, and the store can test it without a form.

The "List index out of bounds (n)" failure is used in three places: the sample check in `defineColumn`, the two-line check in `LoadFile`, and the slow path that now moves to the store. So the thrower becomes `tavrin::store::throwListIndexOutOfBounds`, declared in `store/linerecords.h`, and the form's private copy goes away. The message must stay word for word, because load tests compare failure texts. Once the local helper is gone, the `using tavrin::Failure` in this file has no use left.

The save estimate moves the same way. Now `SaveFile` adds up `longestDisplayText` over every field after ID that is not a String. It multiplies that by the record count, adds `textBytes`, and passes the result to `mostCommaTextBytes` together with records × valueCount and the record count. All of that reads only the table, so it becomes `tavrin::store::mostRecordLineBytes(table, valueCount)`. The header size plus two still gets added in `SaveFile`. `valueCount` is still needed after that for building each record's line, so it moves below the comment instead of going away.

With the logic out of the form, the form's members have no reason to stay open to the tests. The tests now go through `inside(window)` from a test-access header instead of naming `tblData`, `FLineNo`, `LoadFile` and the rest directly. Because `inside` works on a non-const window, `fieldNames`, `fieldTypes`, `records`, `expectCleanedUp` and `expectReadCleanedUp` lose their `const`.

The existing load and save tests should still pass, changed only to go through `inside(window)`. They cover the example byte for byte, blank lines, failure messages and the clean-up after a read. The new store tests should cover, on a bare table: a blank line adding no record; a short line appending; a line with one value too many failing with the same message and leaving no partial record while the earlier records stay; and `mostRecordLineBytes` matching the old sum for mixed String and non-String fields.